Each tracker in the journal should remember the notes of the table line it was dealt, and the device listing should show, for each tracker, which table row it holds, those notes, and when its settings were last read back equal. The listing should also filter the way row listings do: by outcome, only trackers still failing, or a chosen set of IMEIs. The shared server needs the same listings across every station. Journals and server tables made by older versions must gain the new column in place, and older programs must still open them.

Today `CJournal::Rows` builds its SQLite statement inline: a `WHERE 1` base with optional IMEI, since, outcome, hash and failure filters, newest first, and an optional limit. `CJournal::Devices` runs one fixed statement that picks each IMEI's newest row by a correlated subquery and copies eight fields into a `DeviceLine`. It has no filters, no row key or notes, and nothing about verification. The server side has to offer the same two listings in Postgres, so keeping two hand-written copies of the filter logic would let them drift apart.

The first need is storage. `JournalRow` gains `notes`, and the column has to exist in files made before it. Raising `kJournalSchema` would lock those files away from older programs, which probably refuse a newer `user_version`. Since an older program never names a column it doesn't know, a nullable column can be added in place and the version left as it is. When the journal opens, after `AddClaimsSent`, I check `pragma_table_info('journal')` for each nullable entry in `kJournalColumns`. If any are missing, I take `BEGIN IMMEDIATE` and look again inside the transaction, because another program may have added them in the meantime. Then I run `ALTER TABLE journal ADD COLUMN` with each column's `sqliteType`, commit, and roll back on any failure. If nothing is missing, no write lock is taken at all.

In `Append`, a nullable column binds through `NULLIF(?, '')`. That way "none" is NULL in both databases, and rows from older programs, which leave the column NULL, look the same as new rows with empty notes. Reading a NULL back should give empty text; I still need to check how `RowFrom` and `CStatement::Text` treat NULL.

For the listings, the SQL moves into a shared builder, `RowsSql`, which takes a dialect and the column list and returns text plus bound values. `Rows` becomes a thin call, and the statement running and binding move into a private `Select`. For devices, I add a `latest` flag to `JournalQuery` instead of keeping the bespoke query. With it, outcome and failed look at each tracker's newest row, so "failed" means still failing, and the new `imeis` list narrows the set. `Devices` runs that query; the extra argument presumably gives the IMEI ordering the header promises, but that needs checking in the builder. A second statement from `VerifiedSql` gives a map from IMEI to its last equal read-back time, and `DevicesFrom` combines the two so the same merging serves the server. The old parameterless `Devices` stays as an inline overload forwarding an empty query, so existing callers keep compiling.

Edge cases. A statement that fails to prepare in the column check simply doesn't report the column as missing; if the column really is absent, that failure will probably surface again when the insert is prepared. `ROLLBACK` after a failed `BEGIN` is harmless and its error is ignored. If the verified query's stepping stops before `SQLITE_DONE`, that is an error and no device lines are returned.

Tests should cover these points:
- Opening a journal without the notes column adds it and leaves `user_version` at 3.
- Reopening does nothing more.
- Appending with empty notes stores NULL, and non-empty notes round-trip.
- `Rows` with each filter gives the same results as before.
- With `latest` plus `failed`, a tracker that failed and later succeeded is dropped.
- The `imeis` filter works.
- `lastVerified` is the newest equal verify or provision, and stays empty for a tracker never verified.